When a preset notification service is switched off in the settings, the messages it still has waiting for a retry keep being retried, and they keep reporting failures for a path the user has turned off. That queue should be dropped when the path is switched off. Also, the first "not delivered" error gives no hint of why, so people cannot tell what went wrong.

Today the Outbox keeps each message in m_messages until it is delivered. In done(), a failure pushes `due` back by retryWait(failures) and reports only the first failure, giving just the summary and the pending() count. Nothing lets a caller drop the messages of one channel. So after a preset service is disabled, its queue goes on retrying forever. I'll add a withdraw(channel) that removes every message on that channel. A message that is in flight can't simply be erased, because done() looks it up again when the send returns. So I only mark it `withdrawn`, and done() removes it as soon as it has found the message again, without logging it as delivered or scheduling a retry. The settings side calls withdraw with PresetSettings::name(service) for each disabled service whenever settings are applied. I collect the ids first and remove them after the loop, so I never erase from the hash while iterating over it.

For the error text, `why` may quote a server's reply. I cut it to 200 characters and replace anything that is not printable with '?', and I append it only when it is non-empty. Tests should check these cases: a queued message on a withdrawn channel disappears while other channels stay; an in-flight one is removed when it completes, whether it succeeded or failed, and produces no error; the first failure's report includes a clean reason.